Tool windows such as the calculator, the base converter and the ASCII chart always open as though the emulator window launched them, even when the user opens them from the editor's menus. The editor itself opens wherever the window manager puts it. What is wanted: the editor opens centred on the screen, and each tool window first opens beside the window it was actually opened from. That way the windows do not land on top of the one the user is working in.

Right now `Program::showEditor` just calls `editor_->show()` and gives no position, so the window manager decides where the editor goes. The editor's menu callbacks `showEvaluator`, `showBaseConverter` and `showAsciiChart` call the tool-window functions with no arguments, so those windows have no idea the editor opened them. `ToolWindows` is reworking these functions to take an optional `from` widget, where null means the emulator window, and to hold a `QPointer<QWidget> emulatorWindow` that serves as the default anchor. On my side I set `toolWindows.emulatorWindow = &emulation` in `loadEmulator` right after the `ToolWindows` is constructed. In the three editor callbacks I pass `editor_.get()`, and I keep the existing `toolWindows_` null checks.

For the editor I call `centreOn(editor_.get(), nullptr)` before showing it. With no owner, that centres it on the screen. This follows the new placement rule, which also places the emulator relative to the program's other open windows such as the editor, so the editor needs a known frame first. Leaving its position to the window manager would leave that frame unpredictable. Passing the editor as `from` only affects a window's first opening. A window that was hidden and is shown again keeps its frame, so reopening the calculator from the emulator later will not move it. A test should check three things: the editor appears centred, a calculator opened from the editor appears beside the editor and not over it, and a tool opened from the emulator still appears beside the emulator.